What the scan command tells the user is spread all through RunScan and a few free helper functions. Each happening writes text lines and a JSON event side by side, by hand, in different places. That makes it hard to see what one happening reports, and easy for the text and the event to drift apart. The desktop dialog also copies the command's code that fills in a run's set-up from the settings file. I want each report to live in one place and be built from the same values for both outputs. I want the set-up built one way for both front ends. The command's output must not change.

RunScan today does three jobs at once. It drives the ScanRun, it fills in a RunSetup field by field, and it talks to the console. The talking is scattered. Refuse and WarnIncompleteCheques are free functions, and ReportPage takes the console as a parameter. The format-not-stored warning, the interrupted-before-start end event, the driver's refusal, the "Warming up" start event, the quality-record warning and the long closing block are all written inline. That closing block covers the driver message, the problem, "Scanning finished.", the MICR statistics, the defect count, the next start number and the end event. Each of these pairs console.Error or console.Line with console.Event. Reading the control flow means wading through the formatting.

I plan to gather all of it into a RunReporter class in the anonymous namespace that holds the Console reference. It gets one method per happening: Continuing, Refused, IncompleteCheques, FormatNotStored, InterruptedBeforeStart, StartRefused, Started, Page, QualityRecordLost and Ended. The methods that end the run return the exit code, as Refuse already does, so RunScan can still write "return reporter.Refused(check)". The bodies move over with the same text and the same JSON keys. The point is that the output stays byte for byte the same. I could have kept free functions and only moved the inline blocks out, but every one of them would then take the console, and the flow would still read as a list of unrelated calls. A class puts the whole user-facing surface in one place.

Ended needs care. The old code read setup.micr from RunScan's local. In the reporter I read run.setup().micr instead. ReportPage already did this, so it should be the same value, but I'll check that ScanRun keeps the setup it was given. Ended also takes the ChequeQuality, for flagged(), checked() and path(). The refusal path that builds a second StartCheck from outcome.problem and outcome.refusal stays in RunScan. It is control logic, not reporting, and it calls reporter.Refused with the rebuilt check. The order of calls must not change. The incomplete-cheque warnings still come before the refusal check. Refused still chooses kExitSettings only for StartProblem::Settings and kExitOutput otherwise. On the early-stop path the interrupted end event still carries result 0 and kExitInterrupted.

The set-up code is the second duplicate. Both RunScan and MainDialog::OnScan set location, settingsFile, profile and startNumber. Both derive twoSided from ProfileSide(...) != 0 and micr from MicrDetect(...) != 0. I'll move this into MakeRunSetup in the scanrun library, declared next to RunSetup, with a comment saying it leaves overwrite false. RunScan then sets overwrite from options afterwards, and the dialog never sets it. The --continue path still overwrites startNumber with CheckStart's continueNumber after the set-up is built, as before.

The command tests carry their own FakeDriver. Since the scanrun library probably has or should have the same fake, the tests should use the shared fake_driver.h, so the command and library tests exercise one stub. I need to check that the shared fake exposes the same fields the command tests use: pages, startResult, endResult, deviceError, imageFormat, imageFormatResult, endCalls and requested.

The tests should pin down that nothing visible changes. I'll check the JSON end event's keys for a normal run, a stopped run and a MICR run, including good, bad, rate and statistics. I'll check the start event fields, the page events with micr and record, and the refusal's continueStart and existingPage. I'll also check the exit codes for settings, output, interrupted-before-start and driver-refused runs. A small library test for MakeRunSetup should cover that twoSided and micr follow the settings file and that overwrite is false.